Pulled association operations (the open calls for associators and references, by instance or by path) do not really hand results out a piece at a time. When the enumeration opens, every association of the named object is read, filtered and held in memory, and later pulls only slice that list. For an object with many associations this means a large up-front cost and memory held for the life of the enumeration context. Associations should be read from their source as the pulls ask for them, like plain enumerations, with the same results in the same order, filters still applied.

Right now associationResults checks that the InstanceName names an instance and then does everything at once. For paths with no filter it calls associatorNames or referenceNames. Otherwise it calls associators or references with the asked options, clearing the property list when there is a filter. It then filters, re-reads kept instances with getInstance when there is a filter and a property list was asked, and wraps the whole vector in heldResults. The pull context only keeps an index into that vector. The cost is paid at open time, and the memory is held until the last pull, which defeats the point of pulled operations.

What I want instead is a PulledResults that keeps a place in the traversal of the object's associations. I will build an AssociationTraversal from the object manager, the state, the namespace, the request's association filter and whether this is associators or references. I call begin with the object name at open, and an error from begin is returned with no results set. The new AssociationResults class then walks it with forEach on each next, stopping the walk once the piece is full. I use the traversal rather than calling the whole-result association methods because only a traversal can stop partway and resume on the next pull. The per-association work reuses its pieces: associatorPaths and referencePath for bare paths, and associatorInstances and referenceInstance (with a reference shape computed once from the read options) for instances.

One association can yield more than one result on the associator side, because associatorPaths and associatorInstances fill a vector. So a single step can overshoot max. Whatever does not fit goes into deques of leftover instances and paths, and next drains those before advancing the traversal. If the leftovers alone fill the piece, next returns without touching the traversal at all. The enumeration has ended only when both deques are empty and the traversal has ended. Since the total is no longer known in advance, remaining reports zero once ended and nothing otherwise, where before it gave an exact count.

The filter semantics have to carry over unchanged. With a filter, instances are read with every property, because a property list may leave out what the filter asks about. Null instances and those the filter rejects are dropped. For a paths request with a filter, the kept instance's path is copied. For an instances request with a filter and an asked property list, the instance is read again through getInstance with the asked options, using the path's namespace or the request's namespace when that is empty. Instances that fail the re-read are skipped. Without a filter, paths go straight from the traversal and instances are kept as read. The class-level rejection stays where it is, before the traversal is built.

Other changes follow. associationResults now needs the ObjectManager::State, so openResults passes it along. With nothing else using them, the HeldResults template and both heldResults overloads come out of the pulled results file and its header. The header comment should then say that associations read from their traversal here.

A test should pin the piece sizes and the order. For associators and references of T_Other Id 1, pulling with a max of 7 should give the same paths in the same order as the whole associators or references call, in pieces of 7, 7 and 5. With an associators filter of Id >= 10 it should give pieces of 7 and 4. A references filter such as Other IS NOT NULL should still match the whole result. Pulls need a guard so a context that never ends fails the test rather than hanging it.